A GIF of a few kilobytes can describe thousands of frames, each of which the decoder expands to the full logical screen, and a file can also simply be gigabytes long. Opening such a file must not freeze the app or exhaust memory. Any file should be either loaded or refused with a format error within about a second and a bounded amount of memory. A refused file must leave the animation that was already showing untouched. Files right at the frame and pixel limits must still load. Clearing a large animation must also be quick.

The animated-GIF loader expands every frame to the full logical screen, so memory and time grow with the number of frames times the screen's area, not with the size of the file. An image block can be tiny: a graphic control extension, a descriptor, an LZW minimum code size of 2, one short data sub-block and a terminator. Repeating that block yields a file far smaller than what it decodes to. The loader now caps this with two limits, `animgif::kMaxFrames` and `animgif::kMaxDecodedPixels`. What is missing is a test that holds the caps and the refusal path in place for the worst inputs, without depending on exact timing.

I want one table-driven test in the `AnimGifTest` fixture. A small helper builds `count` identical frames of w by h on a w by h screen through `GifBuilder(...).Raw(...)`. Each frame is a minimal image at the corner that the decoder still turns into a whole screen. The cases are: 100 and 400 screens of 4096 by 1024; 10,000 and 100,000 one-pixel frames; exactly `kMaxFrames` and one more; exactly the pixel budget in 4096 by 1024 screens and one screen more; and a 2 GB file. I assert up front that `kMaxDecodedPixels` is a whole multiple of one 4096 by 1024 screen, so that "the most pixels" lands exactly on the limit and "one screen more" is the first case over it. The at-limit cases must load. Every other case must be refused.

For the 2 GB case I avoid writing gigabytes. I write a valid 8 by 8 one-frame GIF and then `QFile::resize` it to 2 GB. The tail is a hole that reads as zeros, so no disk space is used. This checks that the loader refuses on size or structure and does not read or buffer the whole file.

The time budgets use a per-thread CPU clock from a shared support header, `testsupport::ThreadCpuClock`. Other load on a busy machine then does not make the test flaky. Memory uses `testsupport::PeakMemory`, and the rise is checked against 150 MB only when the platform can report it. The budgets are one second for the load and one second for the teardown. The teardown is a second `Load(ThreeFrames())`, which frees whatever the big file produced. If freeing a million tiny frames is slow, users feel that too, so it is worth pinning.

The outcomes to pin down are these. `StartGif` returns true exactly for the at-limit cases. When a file loads, `TotalFrames()` equals the frame count minus one, which is probably the last frame's index and needs a check against the accessor. When a file is refused, `LastError().Number` is `kErrFormat` and `ElementCount()` is still 3, so the three frames loaded before `SetGifPath` survive. Before each case I load those three frames, so every case starts from the same state. I remove the written file at the end of each case.

The new include of the budgets header is the only other change this file needs. Other tests are gaining the same budget helpers, so the header is probably shared. I should still check that the helpers behave sensibly where peak memory is unavailable, which is why that check is guarded.